The header for the player's in-flight missions declares far more than flight: expiry, failing and completing missions, the active-mission list, and the result boxes and notice countdown. Callers that only need list bookkeeping must pull in this flight module. The header should cover only nav points, mission ships, map marks and lost pilots, and the active-list contract should be stated exactly and tested.

This header declares CheckMissionNavPoints, SpawnMissionShips and SettleMissionOfLostPilot. It also declares ExpireMissions, FailMission, CompleteMission, AddActiveMission, RemoveActiveMission, ShowMissionResult and CountDownMissionNotices, and it includes <string> only for the result box. The active list is slot bookkeeping: a mission enters ActiveMissions when it starts and leaves when its slot ends. So I move AddActiveMission and RemoveActiveMission next to ClearMissionSlot. Expiry, completion and the notices probably move to modules of their own. That keeps the flight header to the flight work, and <string> can go. Every caller of the moved functions still needs a look so it includes the right header.

The old comment was loose about the list, so I spell the rules out where the functions now live. Adding a mission that is not held does nothing. Adding one already listed does nothing, because a double entry would stay behind after the mission ends, since removal frees only the first match. A full list of fifteen takes nothing. A convoy or escort (ConvoyKind, EscortKind, EscortToRendezvousKind) starts with its ActiveMissionCounters entry at zero, meaning no attack wave sent. Other kinds, such as the ambushed transport, keep their counter. Removal ignores 0 and leaves a gap, which only a new mission fills. A test should pin each of these rules, including the gap and the full list.